Cashier and admin screens show raw JSON numbers instead of proper formatting. A tax rate of 10 shows as "Pajak (10.0%)", and modifier prices show as "+ Rp 2000.0" or "+ Rp 2000" depending on how the back end sent them. Whole-number rates and quantities should drop the trailing ".0". Prices should use the same rupiah format as the rest of the cashier, for example "Rp 2.000". This keeps the screens consistent and readable.

Right now taxRowLabel builds the percentage with valueText(Json(taxRate)), which prints a double like 10 as "10.0". modifierPriceText looks up the raw price field and runs it through valueText, so the output depends on how the JSON stores the number: 2000.0 prints as "2000.0" and 2000 as "2000", with no thousands separator. The root problem is that these display texts echo the stored representation instead of formatting the value. I will switch the tax label to formatQuantity, which should give "10" and "12.5". I will also build the modifier text as "+ " followed by formatRupiah of fieldNumber(price), defaulting to 0. That way integer and real prices both come out as "Rp 2.000", the same as cartButtonText. The shared fieldNumber helper also replaces the private numberField in ModifierScreen.

Other screens show the same values, so their expectations need updating too. These include promo lines ("Potongan Rp 10.000", and 12500.5 rounding to "Rp 12.501"), taxRateText ("11"), recipe quantities ("2 liter") and admin cards ("150%", "Rp 0"). In this test I pin "Pajak (10%)" next to the unchanged "Pajak (12.5%)" and "Pajak (Termasuk)" cases. I also pin both the 2000.0 and 2000 modifier prices to "+ Rp 2.000".